The scan fails on deep trees. Once a folder's full path grows long enough, Linux refuses it (at 4096 bytes and more), so those folders and files cannot be listed or opened. A folder that cannot be listed at all, or only partly, also disappears from the results without a word. These folders should be scanned like any other, whatever the path length. A folder that still cannot be listed should be reported once, in its place among the files. A file's findings should keep a steady order, with its failure first.

Today the scan loop in runScan builds each folder's full path from the tree and hands it to DirectoryListing. For every file it then queues ReturnPath(folder, entry.name), and the reader opens that path with OpenCheck::Listed. The counting pass in listFolders and ScanWalker::FoldersToSL also lists by full path. Two things go wrong. First, every system call gets the whole path, so a tree deeper than the system's path limit breaks at some depth. Second, when a listing cannot be opened, or stops partway, the loop simply finds no more entries. The user never learns that a folder was left out.

For path length, I will open each folder from its parent, which is already held open, using only the folder's own name. FolderOpener does this, keeping a small set of recently used handles, because the tree is walked in its own order and the parent was usually opened just before. Files are then opened through FileReader's new overload, which takes a FolderHandle and a name. Simply raising a limit or switching path forms is not enough on POSIX, because the limit is the kernel's. Holding a handle in each queued FileJob costs descriptors, though, since up to QueuedFiles jobs can wait. So I check mayHoldManyFolders once. Where that says no, I keep the handle only when the folder's path is at least LongPath, which I set to 4000. Other files fall back to opening by path. openFailure then has to decide whether a missing entry is a link, and it must ask the folder handle through isLink when it has one, not stat the long path.

For reporting, the listing loop is the single place that reports folder failures. The counting pass does not, so each failure appears once. A failure is queued as a FileJob carrying folderFailure, so it takes its place in the order and the ordering window handles it like any other job. There are three cases. If the opener fails, the job uses the opener's error. If the listing will not open and has a nonzero error, the job uses that error. A listing that is not open but has error 0 is one that was deliberately passed over, and it gets no report. If the listing ends with an error after some entries, the result is ListingFailed, with entriesListed as the offset. takeJob must not set currentFile for these jobs, and the reader must push the stored finding without opening anything. I will only queue the trailing failure if addJob has not already returned false because of a stop.

The counting pass shares one FolderOpener across its listers, guarded by a mutex, because a folder's parent was probably opened by a different lister. It also counts passed-over folders into SkippedFolders. That state has to be reset at the start and copied into the run's progress atomics.

While I am in readFiles, I will move the block loop into FileCheck. It handles slow-read timing, reading past failed blocks, the give-up limits and byte counting, so this loop keeps only open, close and content checking. Identity now comes from openedIdentity. A close failure is inserted at the front of the findings, because failures come first. A content-change finding is kept only when nothing failed, and it goes at the front as well.

Tests should cover these points. A tree whose paths pass 4096 bytes must be scanned in full. An unreadable folder must produce exactly one finding, marked as a folder and ordered between its neighbours' files. A listing that breaks partway must report ListingFailed with the right offset. A file whose close fails must list that failure before any slow-read warning. Skipped folders must be counted, and must match between the parallel count and the walker.